Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comment alignment is off. The code should be brought back in line with the formatter's output so that reviews stay free of whitespace noise. Behaviour must not change.

In the label code, a few statements are too long for the column limit. One is the reference-size estimate in PixelSizeForCellHeight, where cellHeight times kReference is divided by cellOf at the reference size. Another is the clamped weight choice in BuildLabelFont. There is also CTextLabel::Repaint, whose body sits on one line, while the style apparently wants function bodies on their own lines. The same kinds of drift probably show up in other files: the player dialog, the drive emulation and the test helpers, including trailing comments whose alignment no longer matches their neighbours. The best fix is to apply the formatter's rules to every affected file at once. Hand-editing only the lines I happen to notice would leave the code inconsistent again.

This is a whitespace-only change. I break lines after the assignment or the opening call, and I expand the one-line bodies. The expressions, the casts, the clamp bounds and the initial loop value all stay exactly as they are, so rounding and clamping behave the same as before. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.